The benchmark program for the closed square basin only times the implicit flow step. The simulation now writes result files at listed output times, so there should be a benchmark for that output step on the same basin. It should write the water level to one result file and the current, with its magnitude, to another, at grid sizes comparable to the flow benchmark. It should also report a throughput counter. This lets us see what writing results costs next to computing a step, and catch regressions in the output path.

Today the benchmark builds a basin of n by n 100 m cells from a generated grid and control file, then times one implicit flow step per iteration. Output does nothing in the time loop yet. The driver calls an empty output_eval(Simulation&) with a comment saying result files come with the output component. The output component now has a real output_eval. It takes the output state, an OutputFields bundle of grid, flow, hydro, friction, der_coef_b, time scheme, ramp, precipitation and forcing, plus the clock and diagnostics. The driver builds that bundle in a small output_step helper. I want the benchmark to drive the same entry point, not a private shortcut, so it measures what a run pays.

For the basin to produce anything, the control file has to ask for output. I'll add WSE_OUT_TIMES_LIST 1 and VEL_OUT_TIMES_LIST 1, referring to a TIME_SERIES_1 whose single time is 0.0. I'll also add a KAV_VERSION 4.1 card, since the output settings probably depend on the declared version. The doc comment I'm writing says water level goes to "basin_wse.h5" and current with magnitude to "basin_vel.h5". The magnitude comes along because vel_mag_output defaults to true, while the other hydrodynamic switches stay off.

The tricky part is repeating the same output many times. After one evaluation, each group's next_index moves past the only listed time, so later iterations would write nothing and time an empty call. Inside the loop I'll reset next_index to 1 for og_wse and og_vel and set clock.timehrs back to 0.0. Then every iteration is due and appends one more time step to each file. The files grow over the run, so append cost at a larger file size is included. That matches the "each output appending one time step" wording in the comment. Diagnostic text collects in the string stream, so I clear it every iteration to keep memory flat. I'll do one flow step before the loop so the fields hold realistic values, not initial ones.

I'll register Args {200, 0} and {500, 0}, using all cores, in milliseconds and real time. The counter will be cells*outputs/s, n squared per iteration as an iteration-invariant rate, and I'll restore omp_set_num_threads(1) afterwards as BM_FlowStep does. A check worth adding is that, after the benchmark, both files hold as many time steps as iterations were run, and that water elevation is written only for wet cells.